The upload benchmark reports only the best total time per file size, and each variant's speed relative to curl. For small files, fixed costs such as process start, module loading and connection set-up dominate those numbers, so they hide what the transfer itself costs. I want the output to show per-variant throughput against curl with those fixed costs taken out. I also want steadier best-of timings.

Right now main runs kRounds = 3 rounds per variant for each size in sizes. It prints one row per variant with best seconds, MiB/s, the ratio to curl and peak RSS, and then removes the file. The per-size best results are thrown away after printing. Any whole-run ratio folds in startup and connection overhead, and that skews comparisons most at small sizes. If I subtract the smallest size's best time from the largest size's best time for each variant, those fixed costs cancel and only the per-megabyte cost is left. Dividing curl's difference by a variant's difference gives a marginal "x curl" figure.

To get that, I keep each size's best vector in a results vector. After the loop I print the marginal line, but only when there is more than one size, because with a single size the difference would be zero. The ratio is computed only for variants 1 and 2, since curl would always be 1 against itself. This assumes sizes runs from small to large and that the large run is truly slower. If the two times come out nearly equal, the division blows up, and the figure stays noisy. That noise is why I also raise kRounds to 5, so each best-of figure is steadier.